When the window listing the Zelvan applications that must be quit is open, its list stays frozen at what was found when it appeared. If the user quits an application while the window is up, the name still shows until Retry is pressed. The open window should keep its list current as applications quit, so the user can see what is still blocking. Pressing Retry should still check again and log what it finds.

Right now `areZelvanAppsRunning` clears `names`, asks `_lister` for the launched applications and matches each `_appsToQuit` pattern against them. A pattern that goes over its time budget counts as running, and matching names are appended one per line. It returns a `found` flag kept alongside the string. `shutdownZelvanApplications` hands that string to `resetRunningApplications` and then blocks in `runModal`. While the window is open, nothing can read the list again. The window controller is being given a refresher hook, so I need a way to compute the names that does not write into an out-parameter. I'll pull the matching loop into a const `matchingNames(bool logMatches)` that returns the string. `areZelvanAppsRunning` becomes a thin wrapper that treats an empty string as nothing running. That works because every match, over-budget ones included, appends a name plus "\n", which lets me drop the separate `found` flag.

The window will probably poll the refresher often, so refreshes pass `logMatches=false` to keep the level-3 "found running" line from flooding the log. Only the first check and Retry's check log matches. The over-budget warning still logs either way. I install the refresher as a lambda capturing `this` before the loop and clear it with an empty function afterward, so the controller never holds a dangling callback. The early return when there is no UI or no window skips both. Tests should pin down that an empty result means nothing is running, that an over-budget pattern still reports as running, and that the refresher is cleared after the loop.